The callout and decisions slide layouts each repeat the same wiring that copies edits in the title and subtitle fields back into the slide being edited. I want that behaviour defined once and shared, so every layout saves title and subtitle edits the same way and fixes land everywhere.

Right now each layout constructor connects its title and subtitle GrowingTextField::textEdited signals to lambdas that capture `this`. Each lambda checks `m_editing` and calls writeField with "title" or "subtitle", setting slide.title or slide.subtitle. CalloutLayout and DecisionsLayout hold identical copies of this, and other layouts probably do too. I'll move it into a free function, writeTitleFields, next to setSlideLabelFont in slide_label.cpp, since that file already holds shared slide-label helpers. It needs to include growing_text_field.h, and its header needs a declaration.

The subtle part is `m_editing`. The binding changes after construction, so the helper must read its current value on every edit, not copy it once. I'll pass it as a const reference to the std::optional<SlideBinding> and capture that reference. I still need to confirm `m_editing` really has that type in each layout. Using the layout as the connection context means Qt drops the connections when the layout is destroyed, so the captured reference to its member does not outlive it. Tests should check that title and subtitle edits reach the slide, that nothing is written while no binding is set, and that a binding assigned after construction is picked up.